A query such as `SELECT … FROM t WHERE rowid = ?` on an overlay table walks every inner row and every log entry, then lets SQLite discard all but one. Point lookups by rowid should instead go straight to the answer. The log answers when the row is stored or deleted there; otherwise the inner module looks the row up. The results must be exactly what the full scan gives. That includes IN lists, values that are not plain integers (text, reals, NULL, blobs), and a prepared statement re-run after the log has changed.

Today the overlay's best-index step hides every constraint and the ORDER BY from the inner module. The merge needs the inner cursor to walk all rows in rowid order so it can interleave stored rows and skip deleted ones, and SQLite then checks the WHERE clause on the merged rows. That is correct, but a single-row fetch by rowid costs a full scan of both sides. The existing overlay read test even asserts that the inner module never gets a non-zero plan.

I want to recognise a usable rowid equality constraint and offer SQLite a lookup plan. At filter time the cursor first asks the manager. If the rowid is modified, the cursor yields the stored row. If it is deleted, the cursor is at end. Only otherwise does it hand the value to the inner module, and it then skips inner rows until the wanted rowid appears, because the inner module may not honour the constraint exactly. If the inner module has no plan for rowid equality at all, I still need a lookup that scans the inner table. The log must be consulted at filter time, not plan time, so that a prepared statement, once reset, sees a rowid that has since been deleted.

The risky part is values that are not plain integers. Text such as '4abc', a real such as 4.5, NULL, '4', 4.0 and a blob x'04' must match exactly what the full scan matches. Blindly converting the value to an int64 could turn 4.5 or '4abc' into 4. The test has to compare each of these against a full scan. I force that scan with `(rowid = v) IS 1`, which no plan can use. I also check negative rowids, rowids past the end, and an IN list whose result is sorted.

In the merge tests, ScriptedManager makes isRowDeleted throw for failDeletedQueryAt, whose default is -1. Once lookups ask the log directly, a lookup of rowid -1 would hit that sentinel and throw. I move the default to the smallest qint64 so that no realistic rowid triggers it. The overlay read test that forbids inner filtering must change too. It should expect the lookup plan for equality and IN, and plan 0 for ranges, ORDER BY and constraints on other columns.